A compressor running on curves can end up with an operating-point efficiency above 1 once its efficiency factor scales the curve's value. It then quietly takes less work than its polytropic head. It should instead be reported as an impossible operation that names the efficiency, the factor and the statement that sets that factor. The inlet should pass through unchanged and draw no power.

Today neither the simple compressor on curves nor the column's recompression compressor checks the efficiency at the operating point. That efficiency is the curve's value times the efficiency factor (f_E on Compressor, efficiency_factor on ReCompCompressor), so a factor such as 1.5 on a 0.8 curve gives 1.2, and the power comes out below the head. The train's design-curve statement only refuses inner points that are not above 0. It does not cap them at 1, so I will switch it to CheckFraction with above_zero. That still cannot catch a factor that lifts a valid curve past 1.

I will add one shared judge next to JudgeInletVapour, so both machines note status::kImpossibleOperation with the same wording. It reports the efficiency, the curve's value recovered as efficiency / factor, the volume flow and the factor's statement, and returns true when the efficiency is above 1. Writing it as !(efficiency > 1.0) keeps exactly 1 and NaN from raising a finding. The statement name differs by machine: a plain compressor uses SetCompFacDesign, a train-loaded one SetReCompFacDesign, and the recompression compressor names SetCompFacDesign in the column file. So each caller passes the statement in. Each machine also needs a new status, kImpossibleEfficiency, and its to_string text. The check goes in FinishCurveCalculation before first_pass is incremented, and in ReCompCompressor before the surge margins are computed, with power set to 0. The test should cover both speed and recycle control. It should check for exactly one finding with the label prefix and the statement name, zero power, and outlet pressure and temperature equal to the inlet's.